When the JACK audio device starts under PipeWire, the opening of playback (the fade-in) can be lost. PipeWire can take some milliseconds to bring newly made port connections into its graph. The first audible render cycle should wait until the links are really live, so the start is heard.

Right now `start` sets `firstTick` to the current `ticks` plus 2. The reasoning behind 2 is that the callback counted next might belong to a cycle that began before the connections existed, but the one after it cannot. Until `firstTick`, the ports play silence. That holds for a classic JACK server, where graph changes apply at a cycle's start. PipeWire adds latency before a new link is live, so two cycles can still fall before the link is audible, and the fade-in is partly silent.

I'll turn roughly 10 ms into cycles: `rate / 100 / period`, plus one to round up. I keep at least 2 so the JACK guarantee still holds when periods are long. A fixed extra count of ticks would not work, because the delay is in time and periods vary. `jack_get_buffer_size` is clamped to 1 to avoid dividing by zero. `rate` is probably set before `start`, but that needs a look. A test should check that `firstTick` is `ticks` + max(settle, 2) for both small and large buffer sizes.